A demo replay starts from the settings in the registry of the machine it plays on, not from the recorded run's settings. These are volumes, mute count, windowed mode and position, custom cursors, vsync and the graceful-shutdown flag. A replay can therefore diverge from its recording. Replays should start from the recorded values.

LoadSettings reads the registry before the command line asks for a demo. So when Initialize sets up the demo hooks, fields like mMusicVolume, mIsWindowed, mWaitForVSync and mLastShutdownWasGraceful hold whatever this machine has stored. Nothing in the demo captures them. Re-reading settings after the demo is known would not help either, because the replaying machine's registry is simply the wrong source. I will make these values the demo's first event. Right after mDemoHooks is created, for both recording and playing, I pack them into a Buffer and pass it through RecordOrReplayBuffer. On replay, I read them back and call ApplyCursor. Doubles go as two longs, since the Buffer has no double writer.

There are edge cases. If the replay stops at this point, or the file holds a different length, the data length differs from what was written. In that case I keep the values read from the registry and do not parse garbage. The ReplayStopped comment also needs to cover a replay that goes another way than its recording.

A test should record with one set of settings and replay with different registry values. It should check that the recorded values win, and that a truncated file leaves the local values in place.